The helper that writes a message's pieces one after another in a single allocation lives privately in one file. Other message builders repeat its work by hand with reserve-and-append chains. It should be shared, so messages made by the thousand stay cheap without duplicated code.

In this file, `joined` sits in file-local scope next to `expected_forms`. It sums the sizes of an initializer_list of string_views, reserves once, and appends each piece. Elsewhere, `remaining_problem_detail` needs the same thing. It does it by hand: it stringifies the count and line, keeps the two long fixed fragments as constexpr views, adds up every size including the ", " and ": " separators, and appends. That arithmetic is easy to get wrong when the message changes.

I'll move `joined` to the shared header, next to `quoted`, and define it in the source file that holds `quoted`. I'll drop the local copy and its `<initializer_list>` include here, and the header picks the include up. Then `remaining_problem_detail` becomes a single `joined` call. Its temporaries from `std::to_string` live until the end of the full expression, so the views stay valid. Callers here probably resolve to the shared declaration through an include that already exists, but I should check that. A test should pin the exact detail text for a problem group, and should check that empty pieces and an empty list give the expected result.